The two Word import entry points, one for a Word document and one for an already-saved HTML file, each carry their own copy of the work-folder setup. That setup creates the temporary folder, confirms it exists, and reports "not written" plus the folder path when it fails. Duplicated failure handling tends to drift, so a later fix can land in one path and miss the other. Both imports should share one behaviour and one message when the folder cannot be made. The include order should also be tidied while this file is open.

Today both ImportWordDocumentFiles and ImportWordHtmlFiles normalise doctmpFolder with WithTrailingSlash, call fs::create_directories with a std::error_code, and then test both the error code and FolderExists. If either check fails, they set result.error to kNotWritten followed by the folder and return the still-empty result. The two blocks are identical, and nothing in this file guarantees they stay that way.

I'll move this into a small helper in the anonymous namespace, MadeFolder. It takes the folder and the result by reference, returns true when the folder is usable, and otherwise fills in result.error. Each caller then shrinks to one early return. I considered having the helper return an optional error string, but the callers already build result before this point. Writing into it keeps the call sites shortest and keeps the message format in one place. The condition stays logically the same: success now means no error and the folder exists, which is the inverse of the old failure test. FolderExists still runs after create_directories, so a path that already exists as a plain file still fails even without an error code. The folder keeps its trailing slash in the message, as before.

Nothing outside this file should need to change. I'll also swap the text/paths.h and text/file_utils.h includes into alphabetical order. A test should pin down two things: an unwritable or file-occupied doctmp path gives the same kNotWritten message from both entry points, and in that case result.log stays empty and nothing is imported.